The shared-node-ID test that scans a simulated bus with two nodes on ID 5 and one on ID 6 depends on wall-clock time. After the scan reports the conflict, it sleeps for 100 ms before checking that the conflict is reported only once and that node 6 is not flagged. On a slow or loaded machine that sleep can be too short, and on a fast one it only wastes time. The check should run at a fixed point in simulated time, so the test is deterministic.

Today TheScanTellsTheSharedNodeId binds a factory that builds a sim::SimServer with nodes {5, 42}, {5, 42} and {6, 42}. It scans and waits for the "answered twice" error line. Then it does std::this_thread::sleep_for(100ms) so that late answers and anything else the nodes send can arrive. After that it checks that "answered twice" appears exactly once and that the ledger holds exactly one conflict. That sleep is a guess. A late duplicate report could arrive after the checks and go unseen, and the test can never prove that nothing more comes.

Other tests are moving to a test::ManualSimClock and test::SimBusOnClock, which put a named simulated bus on a clock the test drives. I do the same here. I create the clock and create the bus on it before the registry binds the factory, so the server that comes up later probably attaches to that bus and uses simulated time. The node list moves into a local the lambda captures, so the bus and the server share one spec. In place of the sleep I call clock->Advance(100ms) and assert that it succeeds. That runs every pending answer and 100 ms of simulated node traffic before the counts are read.

I keep the WaitFor calls for the boot-up heartbeat and the error line. The rest of the test stays as it is, including the final Close. The test should pin down exactly one "answered twice" line and one ledger conflict, because node 6 is alone on its ID.